When another program holds the database lock, our connection only gets SQLite's stock busy-timeout behaviour. A transaction that reads first and writes later can also fail partway through, because it cannot upgrade to a write lock while someone else holds one. Statements should wait their turn for up to 5 seconds. A transaction should never fail mid-way just because it read before writing.

Today OpenFile calls sqlite3_busy_timeout with kBusyTimeoutMs. Begin issues a plain BEGIN, which is deferred: it takes a shared lock on the first read and tries to escalate only on the first write. In rollback-journal mode, if another connection is already heading for a write, SQLite returns SQLITE_BUSY at once rather than calling the busy handler, because waiting could deadlock. The timeout never applies there, and our transaction dies after work is done. Switching Begin to BEGIN IMMEDIATE takes the write lock at the start. Contention then surfaces at BEGIN, where the busy handler can wait, and later writes in the transaction cannot hit that case. Rollback already checks sqlite3_get_autocommit, so a BEGIN that fails leaves nothing to roll back.

For the wait itself, I'm replacing the stock busy_timeout with a BusyWait object, constructed with kBusyTimeoutMs and installed on the handle. It owns the waiting policy, and Connection keeps it in busy_ for as long as the handle exists. It is created before busy_ is assigned, so a failed open probably frees it along with everything else. Close must reset busy_ only after sqlite3_close_v2, never before. The header comment and include need updating too. A test should hold a write lock from a second connection, then check that a statement on ours waits and succeeds when the lock is released, and fails with a busy error after roughly 5 seconds if it is not. A second test should run a transaction that reads and then writes while another writer competes, and check it never fails at the write.